The end-to-end script runner can only crash the victim program in a plain way, on the main thread or on a thread of its own beside a busy loop. It cannot show that the crash catcher still writes its report and serves its windows when the fault comes while the C library's heap lock is held, or while Xlib holds the window's display locked. Scripts need commands for both cases so these hard crash paths stay covered.

Today the script runner knows "crash" and "crash-beside-busy-loop". Its target interface has Crash and CrashBesideABusyLoop, and this file's implementation starts the busy-loop crash thread through Platform::StartThread from ExceptionFilter. Elsewhere the crash path is being reworked to use system calls alone and to skip the C library's fork, because fork takes the heap's locks. Threads now start as plain std::thread, and that header is going away. So this file has to start its thread with std::thread and stop including ExceptionFilter.h. The new behaviour also needs a test that faults with the heap lock held and one that faults inside Xlib with the display lock held. The crash-ways victim program already has heap faults, so I want to share them rather than write the same thing twice. I'll add a CrashWays header with FaultWithTheHeapLocked and FaultWithTheDisplayLocked and include it here.

The target interface gets CrashWithTheHeapLocked and CrashWithTheDisplayLocked. The runner registers "crash-heap-locked" and "crash-display-locked", both taking no arguments. The heap case just calls the fault. The display case hands over the SDL window for WindowId(), and whatever display-locking fault it makes, I still call Crash() after it. That way the run ends in a crash even if no fault happens inside Xlib. A test should check that, in both cases, the report is written and the crash windows come up instead of the program hanging on a held lock. I still need to look at how FaultWithTheDisplayLocked behaves when the window lookup comes back null.